When a listed USB device delivers a report, the dark-orange "USB收到数据" log line currently ends with the report's bytes as comma-separated hex. The log should record only the receive event and sub-index, not the raw payload, because dumping every report's bytes clutters the log.

Right now, when the fan-out handler splits a listed device's reports into separate receive events, it writes a dark-orange line such as "USB收到数据[3]SubIndex[1]/2]=FF,55,14,". That is a hex dump of the first report appended after an equals sign. Each report gets its own line, so the payload is repeated in the log for every report. A 63-byte report turns into a very long line, and the same bytes are already carried in the Received event for anyone who needs them. What I want is for that line to name the device index and sub-index and then stop with a full stop, in the same style as the other messages that end in ".".

I am removing the byte formatting completely rather than cutting it short, because a partial dump would still be noise and a fixed length would just be arbitrary. The test should check that the line "USB收到数据[3]SubIndex[1]/2]." appears in DarkOrange. It should also check that no DarkOrange line contains "FF,55,14", so the dump cannot come back under some other format. The existing checks on Received and the empty queue stay as they are. Other tests or code that match the old "=..." form probably need a look.